The record options dialog currently builds its default destination for new songs from a "Music" folder inside the program's own data directory. Users expect recordings to land in their desktop's standard music folder unless they choose another one. The default location and the filename example shown in the dialog should both reflect the system music folder. That way, ripped songs show up where music players and file managers look for them.

Right now the filename example label, lblFilenameExample, starts with a base path that the test expects to be dir_.path() + "/Music". dir_ is the fixture's directory, so the default music root is probably derived from the application's data or settings directory. That is the wrong default for a desktop user. The platform already knows where music belongs, and QStandardPaths::writableLocation(QStandardPaths::MusicLocation) returns it. Using it directly avoids inventing a per-platform folder layout. A user-chosen folder should still override it.

The default-path logic has to change wherever the recorder computes its default music root. That code probably lives in the options or context code, and I need to find exactly where "/Music" is appended. The test, which starts from a default Context(), then expects the music location followed by "/Album/03_Title.mp3". After the format, separator and artist-folder changes, it expects "/Artist/Album/Artist - 03 - Title.wav" under the same root. The test keeps checking the Chosen().Filename ordering and SelectedDrive(). One edge case: writableLocation can return an empty string on some systems, and then the example would start with a bare "/". I should check how the production code handles that, perhaps by falling back to the old location. The test should compute the expected root the same way the code does, rather than hard-coding a path.